Opening a database's tables and importing from it run many small queries, and each one locks the file and checks for a journal by itself, which wastes time. Those reads should share one lock where possible, without ending or committing a transaction the caller already has open.

Today every query outside a transaction of the caller's runs in autocommit mode. So each statement issued by CZanDB::OpenAllTables, and by the import's many recordset opens, takes its own shared lock and does its own journal check. I want a small scoped guard next to Database and Statement. It calls Begin when it is constructed and Commit when it goes out of scope. I prefer this to pairing Begin and Commit by hand in OpenAllTables, because that function stops early on errors, and every exit path would need its own Commit. The guard covers all of them and cannot be copied, so there is never a second Commit.

The guard must do nothing when the connection is closed, or when Begin fails. Begin probably fails when the caller already holds a transaction, and in that case the guard must not commit the caller's work. Whether that failed Begin logs anything still needs a look.

In ImportDatabase I hold the guard only for the runner, so I use an optional. A window's import has to leave the connection free, since its messages may allow edits.

The test should pin down two things. First, the guard's transaction ends with its scope, so a later Begin succeeds. Second, a guard created inside the caller's transaction leaves it alone, so a DELETE made under the guard is undone by the caller's Rollback.